Reading a native language file goes wrong when its largest identifier sits at the top of the 32-bit range and some items carry no number. The numbers handed out after that maximum wrap around and land on items that already exist, such as item 1. Such a file should instead be rejected as an invalid format, and a test should cover this case.

Today readNativeBody gathers the constants, properties and items that have no identifier. It then numbers them one by one with ++maxConstant, ++maxProperty and ++maxItem. If the file declares a maximum of 0xFFFFFFFF, the first increment wraps to 0 and the next gives 1, which clashes with an identifier already in use. The right place to stop this is before numbering starts. For each kind I check that the number of unnumbered entries is at most 0xFFFFFFFF minus the current maximum, and call invalid() if not. Subtracting the maximum from 0xFFFFFFFF means the subtraction cannot itself wrap. Clamping or reusing free numbers would quietly change the file's meaning.

For the test I build full native data and set constant 2's id to 0 so it needs a number. I force highestConstant in the column info to 0xFFFFFFFF, write the data, and read it back. The expectation is an ELangFileError carrying invalidFormat. It goes into errors_data as row 17, with a matching case in errors().